Every serializer that loads a counted list repeats the same steps by hand: read the count, reject it if negative, and check that the archive holds enough bytes for that many entries. The copies are starting to drift. One of them already reports corruption through a different throw helper and with vaguer wording. I want the string list and the other loaders to share one behaviour and one consistent style of error message.

Right now CDS_StringList::Serialize reads a LONG count from the archive. A negative count goes to ThrowCorruptArchive with CorruptCount("choice list", count). Otherwise it calls ar.EnsureAvailable with the count cast to ULONGLONG and kSmallestChoiceRecord. The same five lines appear in the external graph, optimization manager, object manager, port manager, subsystem relay ports and port fanout. Port fanout uses ThrowCorrupt instead, with the bare labels "lists" and "copies". I'm putting this in one ReadEntryCount(ar, label, minRecordSize) in framework/EntryCount.h that returns the validated count. Each call site becomes a single const initialisation, and fanout gets clearer labels. The order of checks has to stay the same: negative first, then the byte check. That way a negative value never gets cast to a huge unsigned count.

I'll update every listed caller and add the include to each one. I also need to check whether other loaders still use the old pattern. Tests should cover three things. A count of zero loads an empty list. A negative count throws the corruption error with the "choice list" label. A count bigger than the remaining bytes allow, given kSmallestChoiceRecord, is rejected before m_arrChoices is cleared.